The serial connect benchmark reports only the bytes a connection exchanges and how long those bytes would take on a real 115200-baud line. That does not tell us how the measured time compares with the least the link can take. The link waits 10 ms after each answer, so a connection of N requests can never take less than (N - 1) × 10 ms. I want the benchmark to report its measured time per connection next to that pacing floor, the way the upload benchmark will, so the overhead is visible.

Today, BM_SerialConnectAndReadAll runs a loop. Each pass resets the session, points the function at the serial link, starts a search and pumps the host until the observer reports ready. Then it records the wire bytes of that connection and disconnects with timing paused. After the loop it turns the bytes into "bytes" and "wire_ms" counters. Google Benchmark times each iteration outside the paused disconnect, but nothing relates that time to the 10 ms pause the link takes after every answer, and nothing counts the requests the connection made.

The upload benchmark is moving its utility setup into a shared bench header, UtilityUnderBench.h. I plan to use that header's counter helper here as well, so both benchmarks report the same kind of figure. In each iteration I take the service's RequestsSeen before and after, which gives the request count. I also time the span from just before SetSerialLink until ready with steady_clock, and sum it into a total along with a run count. I measure the span myself instead of reading the framework's time, because that number belongs to the framework and the helper needs a per-connection span in milliseconds. Then bench::SetTurnCounters receives the mean span and the request count, and it probably works out the floor as (requests - 1) × 10 ms. I would still check the helper's signature.

Edge cases: if the console does not become ready, the loop breaks before the run is counted, so a failed first run leaves runs at zero. I call the helper only when runs is above zero, to avoid dividing by zero. The request count comes from the last completed run, like the byte count does. A test, or a read of the output, should confirm that the reported span never falls below the floor for the request count.